The main window has a chart beside the panels, but it only becomes readable if the user drags the window wider by hand. By default it is squeezed to a sliver. We want a chart toggle, in both the menu and the toolbar, that widens the window to make room for the chart. The widening must stay within the screen. Toggling off should shrink the window back to the panels' own width. The toggle's checked state should always reflect whether the chart is actually readable, including after a manual resize.

The panels do not stretch, so every pixel of window width beyond their size hint goes to the chart. That makes "is the chart shown" a plain measurement: width() minus sizeHint().width() reaches some readable minimum. I am not adding a separate visibility flag that could drift from reality. I'll treat 80 pixels as the threshold below which the scale and readings no longer fit. I'll use 480 as the room to grant when showing it. For both directions, showChart computes a target placement from frameGeometry: either panels plus the room, or panels alone. It then runs that through the existing FitToArea against the current screen's available geometry, using the same frame and title allowances the placement code already uses. That lets a small screen cap the width instead of pushing the window off-screen. A maximized or full-screen window has to be restored with showNormal first, or the resize would do nothing.

Since the user can resize by hand, I'll override resizeEvent to re-check both actions from chartShown(). The header needs the two slots, the override, and mnuChart_ and tbrChart_. The menu setup, which still needs a look, must create the two actions with object names mnuChart and tbrChart and wire them to showChart. A test should check several things. Triggering the toggle marks both actions checked. The chart gets at least 80 pixels, since the offscreen screen's 800 pixels allow no more. The frame stays inside the available geometry. Toggling off restores the exact original size. A manual widening of 300 pixels turns the toggle on.